Drawing scattered pixel fragments and clearing the frame are slow in the batch software backend. Every fragment goes through the general one-pixel rectangle path, and every clear does per-pixel index math, clamping and colour-mask checks even when nothing needs them. Scenes that emit many fragments, or clear large areas every frame, pay much more than they should. I want both operations made cheaper while giving exactly the same pixels, depth values and touched-tile marks as today. That includes scissor, depth test, blending and colour mask behaviour, and the drawn flag.

Today frame_fragments calls frame_rect once per fragment, passing the fragment's x and y as both corners. So each pixel goes through the full rectangle setup, including scissor clipping, tile marking and depth evaluation, just to touch one pixel. frame_clear loops over every pixel of the clipped box. For each one it recomputes the clamped clear depth and checks every channel of colour_mask, even when all four channels are enabled. Neither has a bug. The cost is all per-pixel overhead.

For fragments, I inline what frame_rect does for a single pixel. I skip a fragment if it falls outside the inclusive scissor box in scissor[0..3]. Otherwise I set frame->drawn and mark its FRAME_TILE tile. Then I evaluate the depth plane at the pixel centre using depth.at, dx, dy and PIXEL_CENTRE, and hand off to pixel_put. When depth testing and blending are both off and all colour channels are enabled, a fragment just overwrites four bytes. In that case I do a memcpy, guarded by the same 0..1 depth range that should stand in for clipping. I still need to confirm that pixel_put and frame_rect reject out-of-range z in exactly that way and write nothing else, such as depth, in that state. If they differ, the fast path would change output. I compute the plain test once, outside the loop.

For clears, I hoist the clamped depth out of the loop and fill each row's depth with std::fill_n. I write colour through a running pointer, and skip the per-channel mask check when all_colours holds. The tile marking and whole-window handling before the loop stay as they are. Tests should compare output from before and after across several cases: fragments on scissor edges, fragments outside the scissor, depth test and blend each on and off, partial colour masks, and z just outside 0..1. They should also cover clears with depth only, colour only and a masked colour.